The host side accepts file names that the real terminal would refuse: names with spaces, several dots, a base longer than eight or an extension longer than three characters, or characters such as < > : " / \ | ~ or a tab. A routine can then pass on the host and fail on the device. The host should accept exactly the names the terminal takes.

The terminal takes 8.3 names: at most eight characters, then optionally one dot and at most three more. Certain characters are never allowed. I want one predicate, file_name_allowed, that states this rule so file handling on the host can refuse the same names the device does. Scattered checks at each call site would drift apart. Which call sites should use it still needs a look. Probably file creation and whatever names the runtime builds.

A table-driven test should fix the boundaries. "12345678.ABC" and "A.B" are accepted. "NINECHARS", "NAME.ABCD", "LONGNAME1.TXT" and "LONGERTHAN12" are refused. "A.B.C" and ".." are refused for their dots, and the space and tab cases for whitespace. Each of < > : " / \ | is refused, and so is a tilde in the extension in either case. The empty name counts as allowed, which I keep deliberately so that "no name" is not treated as an error here. Each failure message prints the name so a broken case is easy to spot.